The employee master CSV export can't be used or tested without the GUI. Today it reads the company and program folder from global application state. It also asks its questions and shows its messages through the dialog service. That includes the confirmation, "no employees", the question about texts Shift-JIS can't hold, the write error and the success message. A batch tool or a test therefore has to fake dialogs to drive it. The export should work against an explicit session and report each step's result as a value. The menu command, the batch tool and tests can then each decide how to ask and what to show.

Right now ExportEmployeeMaster checks App().CompanyOpen and asks its yes/no question with App().ExeFolder in the text. It then calls WriteEmployeeMaster. That function reads VSYAIN through FDM().ACN2 for Project().CurrentCompany, ordered by SCOT, SCO. It pops information dialogs for an empty list, asks about unwritable texts, and reports the write error or success, all through Dialogs(). Because the globals and the dialogs are mixed into the logic, the batch tool needs a StreamDialogs that prints every message and answers "no" to every question. Tests likewise need ScriptedDialogs with canned answers.

I'll split the command into steps whose results come back as values: an Outcome, the question text, or the read employees with their Outcome. The first checks that a company is open. The second builds the confirmation text. The third reads the employees and collects the unwritable texts. The last writes the file. The menu command runs these steps in order, with the actual asking moved into a screen-side command. I'm not keeping a single function with callbacks for the questions: plain values are easier for the batch tool and for tests to consume. The message texts become named constants so callers and tests don't copy literals. The reading and writing logic itself stays the same: same query, same ordering, same CSV lines, and the WaitCursor around WriteCsvFile.

Edge cases need care. A failed read should fail without a message, because the store reports it. An empty list is refused with the "no employees" text. Having no company open is refused as well, and the read step re-checks that in case it's called directly. For the batch path, WriteEmployeeMaster gets a writeUnwritable flag. With the flag set, the texts Shift-JIS can't hold are written as "?". Without it, nothing is written and the outcome is refused with UnwritableQuestion's text. EmployeeExportPath takes the session's exeFolder instead of App().

The batch tool's command table and the menu screen have to move to the new calls. StreamDialogs is probably no longer needed there. ReadAll now needs the session's year connection and age reference day. Tests should pin down each step's outcome: the question text, the path, the success outcome (Information, AppTitle, the success text), the exact Shift-JIS bytes and ordering, and that an existing file is replaced. They should also check that no failures are reported along the way.